The live page shows match scores in LG, but it does not show what our model thinks of each live match. Traders want a grid beside LG with one row per match. It should give the pre-match chance, the live win chance, fair odds for both players, the edge against current odds, hold and set figures. That way they can spot value without working it out by hand.

Right now LivePage holds only one grid, LG, and the column-definition file builds LG from a hidden centred ID column plus styled series. The new in-play grid needs its own column layout, because the filler writes cells by IpColumn index. So I want a function that returns a hidden centred "ID" column followed by eight 64-wide centred columns: Pre1, Chance1, Fair1, Fair2, Edge1, Edge2, Hold and Set1. They should be styled with ButtonText on GradientActiveCaption, the same as LG, so the two grids read as one. I use addSeries with a blank base Col instead of spelling out each column, which keeps the width and alignment uniform.

Several other things have to change with it. The header needs the IpColumn enum and a declaration of IP(). LivePage needs to construct IP. Form::grids() needs to include the new grid. The serve-ball image constant should move somewhere shared so the new code can read server state. Tests should check that IP has 9 columns with column 0 hidden, and that IpColumn::Set1 is the last column.